The layout header has drifted from the project's formatting: the trailing comments on the Rounding enumerators and on the Placement fields no longer line up in one column, and an extra blank line sits before the dialog-face declaration. A comment block elsewhere also runs past the line length. It should be tidied so a formatter run leaves it untouched and real changes read cleanly in review.

In the Rounding enum, Floor and MulDiv have their trailing comments indented by an extra space. In Placement, the comments on owner and area start in a different column from those on clientX/clientY and offsetX/offsetY. The file also has two blank lines between GeometryLine and the comment about the Windows dialog face. None of this affects behaviour, but it means a formatter run or a later edit will produce stray whitespace churn. The fix is to align each group's trailing comments on the column the formatter picks, which is two spaces after the longest member in the group, and to drop the extra blank line. I won't rename anything, reorder fields, or change the Centre default or the declarations of ToPixels, Place and GeometryLine. The aim is whitespace only.

The same tidy-up is needed in a source file, where the header comment on the dialog font has an overlong line. I'll rewrap that paragraph to the line limit and keep its wording. It still says base units are the rounded average width of the 52 letters and the font's height, and that a coordinate is x * baseX / 4 and y * baseY / 8, rounded as MulDiv rounds. There is no behaviour to test. The check is that the formatter reports nothing on these files and the build is unaffected.